Several checks of how the character's windows look and behave exist only as backend unit tests that reach into GTK directly. They ask GTK whether a window is decorated or skips the task bar, and they move windows with GDK calls. These tests check what the toolkit was told, not what the running program shows on the desktop. I want the end-to-end companion tests to cover the same behaviour against the real program under a window manager. The balloon should have no frame and stay off the task bar. The memo editor should have a title bar. The balloon should stay beside the character while the character is dragged and when the window manager moves it.

Today the companion test starts the program, finds the character's body and its balloon, and checks only that the two overlap vertically. It then goes through the menu and the about box, clicks the body and ends the session. The frame, task-bar and follow behaviour is covered elsewhere. One case sets styles on bare windows and reads them back from GTK. A Body case drags with synthetic presses and moves the GDK window itself. Those tests trust the toolkit's hints rather than what the window manager actually does with them, so I want the checks on the desktop instead.

For the frame, I assert that the balloon is not decorated and carries _NET_WM_STATE_SKIP_TASKBAR through the desktop helper. In the memo test, I assert that the editor is decorated, which separates it from the frameless character. For following, the body-level test compared the balloon against a formula built on Body::Textbox::WindowSize, which only held because its test skin has no offsets. The real skin's offsets are not something this test should know. So I record the balloon's offset from the body at the start and require that the same offset holds afterwards.

The drag presses on a point from pointOn, because transparent pixels let the mouse through. It then moves the pointer 30 left and 20 up per step, three times. After each step it waits up to 2 s for the body's left edge to equal the start minus 30 times the step, with the balloon offset unchanged. A fixed pump would not do here, since the program is a separate process. After the mouse is released, xdotool windowmove puts the body at 300, 200, and the test waits up to 5 s for the same relation there. The move by the window manager matters because it arrives as a configure notice the program did not ask for.

One edge case is that the captured body now has stale coordinates, so the final click before ending the session has to use a fresh c.body(). The old GTK styles case and the Body follow case go away, along with the gtk include that only the latter needed. The GTK test file's header comment also has to drop its mention of styles and frames.